Two write-file tests each rebuild the same setup by hand: a temp directory, a filled XML document, and an existing "doc.xml" holding old content. The tests should get that shared starting state from one place. Any further failure-path test over an existing file can then reuse it, and the copies cannot drift apart. What the tests check must not change.

Right now AFailedWriteLeavesTheOldFileAndNothingElse and ARenderThatThrowsLeavesTheOldFileAndNothingElse both open with the same four steps. They make a TempDir, declare a ZELBasXmlDocument, call Fill on it, and write "old content\n" to doc.xml through dir.Write, keeping old and file. After that they split. One loops over write budgets up to length - 1. The other steps failAt upward through mem_FailAfter under an AllocationScope. I want a gtest fixture that owns dir, document, old and file, so both tests become TEST_F bodies.

Order matters here. Fill is a call, not an initializer, so it goes in SetUp. The members are built in declaration order. dir has to come before file, because file's initializer calls dir.Write. The fill happening in SetUp after the old file is written does not change anything, since the two are independent. I also need to check that the old file is written before AllocationScope exists in the render test, as it is now, so the injected failures cannot land on the setup. Other tests in this group that start from an empty directory stay plain TESTs. The assertions stay the same, so the passing tests themselves confirm the refactor.